In our Qt tests, when a shared helper such as the one that writes a settings file, fills a data folder or builds a database fails, the calling test keeps running. It then reports a confusing cascade of follow-on failures, or it works on a missing or half-written fixture, and the first real cause is hard to find. A test should stop at the helper call that failed, so the report shows only the real cause. This should hold across all the test files that use these helpers, including the settings tests, the sheet and backup tests, the legacy-import tests and the desktop tests.

Today the settings tests call `writeText(path, ...)` as a bare statement before loading a file. The same holds for `writeFile`, `writeBytes`, `fillFolder`, `makeDatabaseWithJobs`, `startUntilWorkspace`, `findJob3` and `writeReport` in the other test files. These helpers probably check their own work with `QVERIFY` or `QCOMPARE`. Those macros only `return` from the function they sit in. So a failed write inside `writeText` ends the helper, marks the test failed, and hands control back to the test slot. The slot then goes straight on to `loadOk(path, &warnings)` and its comparisons, which fail again for reasons that have nothing to do with the cause.

I want one small shared piece in the test support folder, a header next to `datafolder.h` and `coretestapp.h`. It wraps a helper call, runs it, and returns from the caller when `QTest::currentTestFailed()` reports a failure. Each file includes it, and each call site that matters becomes `CHECKED(writeText(...))`. The wrapped call keeps its arguments untouched. Multi-line calls, such as the long CRLF string in `handEditedFileReads` and `saveKeepsWhatTheShopAddedByHand`, keep their commas inside the helper's own parentheses, so the macro still sees one argument.

I considered two other ways. One is to make every helper return a `bool` and wrap each call in `QVERIFY`. That records a second, less specific failure on top of the helper's own message, and it changes every helper's signature. The other is a global "throw on failure" switch. That depends on the Qt version and on exceptions being usable, and it changes behaviour for every test at once. A macro that checks the already-recorded failure state keeps the helper's original message as the only one. It also leaves the helpers as they are.

There are some edge cases. The macro does a plain `return`, so it only works where the caller returns `void`. Test slots qualify, and so does the helper `writeReport`, which itself wraps `fillFolder` and is in turn wrapped by its callers. A helper that returns a value cannot use it. `loadOk`, for example, stays a bare call here. Some failures happen inside a lambda passed to a visitor. In the sheet layout test, a `QCOMPARE` inside the callback only leaves the lambda. There the right fix is an explicit `if (QTest::currentTestFailed()) return;` after the visit, before comparing `records` against `report->rows.size()`.

Call sites that already sit under `QVERIFY` or `QCOMPARE`, such as `QCOMPARE(::mkfifo(...), 0)`, need nothing. Only statements whose failure is silent to the caller do. In `whatIsNoFileIsNeitherReadNorWritten` the write to the outside `passwd` file matters too. If it silently fails, the later check that the file was left untouched would prove nothing. I still need to look over the remaining helper call sites in the backup and other test files, and wrap each bare call the same way.

For verification, the existing tests should pass unchanged, since a passing helper makes the macro a no-op. The behaviour worth pinning down is the failure path. If I point a helper at a path it cannot write, the test should report exactly one failure at that call. It should not go on to report a warning count or a missing value further down.